Today a request only counts as unanswered when nothing at all comes back. If the only replies are garbage that fails to decode, or replies from a controller other than the one asked, the device never learns its addressee stayed silent. Also, when the adapter is pulled and the port is closed as lost, requests vanish without any answer. Both cases should end in the usual no-answer packet, so devices can see the loss.

Right now processReplies emits noAnswerPacket only in the branch where nothing was received. Otherwise it decodes each 12-byte reply, skips the ones that fail to decode, and emits the rest as replyPacketReceived. A batch made only of undecodable bytes emits nothing. A batch that holds only replies from some other controller emits only those. Either way the device waits for an answer that never comes, and it treats its addressee as silent-but-fine. sendCommandPacket just returns whatever send() gives back. When the port keeper has closed a port whose device went away, the send is refused and nobody is told.

My plan is to track an `answered` flag across the loop. It becomes true only for a decoded reply whose ao equals the request's destination.address[0] masked with 0x7F; that check goes into a pure static isFromAddressee. I still pass foreign replies on, because listeners may care about them. But if none came from the addressee, the no-answer packet follows them. Dropping foreign replies outright would hide bus traffic, so I won't. In sendCommandPacket, only status -3 together with port()->isLost() produces the no-answer packet. Other refusals stay silent, so a port that is merely busy or closed on purpose isn't reported as lost. The header comments need to describe both cases. Tests should pin down four things: garbage alone gives a no-answer, a foreign reply is emitted and then followed by a no-answer, the masking of the high bit in address level 0 works, and requests to a lost port end unanswered while the port keeper reopens it.